On the annual bonus page, the operator has to type the taxpayer's month's wage by hand, even when that person already has a saved wage row. The typed figure can contradict the wage page and skew the bonus tax's shortfall. The bonus row should take the month's wage and its exempt items from the person's saved wage row, read-only. When the wage page is saved again, the bonus page should follow.

Today this month-report test types 8000 into the bonus grid's 当月工资薪金收入 cell. The bonus tax is then derived from that typed wage: 24000 / 12 = 2000 falls in the 3 % band, giving 720.00. Once the bonus row is filled from the taxpayer's wage row, that cell is computed and not editable, so typing into it is wrong. The test should instead check that the cell shows the wage row's figure, "12000.00". The expected tax stays 720.00, because the shortfall logic still finds no shortfall at a wage of 12000.

The other tests are being reworked in the same direction. The journey test checks 13000.00 and 1450.00 and that the cell is not editable. The book tests use a null wage to mean "his wage row's". The pages test covers saving the wage page and bringing the bonus page forward, including the question asked when bonus rows are unsaved. Here, in this test, I only replace the typed entry with an assertion on the shown value and update the comment to match.